Closing a document dialog can crash. While the base dialog is being destroyed, it closes the shared header and detail datasets, which cancels their pending edits. The window's own controls still react to those notifications, and their filters may call back into the concrete window, which is already gone. Closing must not touch the destroyed window.

The destructor of TfrmComDj already loops over every child object and disconnects each child's signals from this, so a header edit that loses focus does not call back into the half-destroyed dialog. Then it calls attachView(nullptr, {}) and, unless m_closing is set, ComDjPart::FormClose(). That close cancels edits on the shared datasets returned by zb() and mx(). The connections still point the other way, from those datasets to the child controls. A control that hears the cancel may run a filter that asks the concrete window, and by then the derived part of the object has been destroyed.

I extend the same loop so that, for each child, it also drops every connection from zb() and from mx() to that child. A null check comes first, because either dataset may be missing. I prefer this to cutting every dataset signal. The datasets are shared and may have other listeners that must still be told, so I cut only the links into this window's children. A test should destroy a concrete dialog while the header or detail is being edited. It should check that no control handler runs during the close and that the datasets still end up cancelled.